A console front end shaping a Download run can set only the file's extension. It cannot name the saved picture after what was actually fetched, such as the picture's link or its bytes. Plans need a way to name the file themselves once the picture is in hand, while the window's own runs keep their current naming.

Today RunDownload picks the file name before the fetch. It calls services.ClaimFileName around ChooseFileName, which uses the title, the first and third checkboxes, the Downloads folder, the folder's name limit, an exists probe and plan.extension. It then holds the name with a HeldFileName and fetches afterwards. That ordering is the whole obstacle: the picture and its link do not exist yet when the name is chosen. So I am adding an optional callable to DownloadPlan. When it is set, the early choice is skipped and the callable runs after FetchPicture. It gets the title, the picture link, the bytes and the folder the window would use, and its result still goes through ClaimFileName and HeldFileName, so it is claimed like the window's names. A hook that post-processes the name the window chose would not do, because that name is already claimed before the picture is known.

The folder string has to move out of the lambda so both paths share it, and HeldFileName becomes an optional. Its lifetime still has to cover SaveToFile on both paths. I dereference outcome.thumbnailLink and need to check it is always set after a successful fetch. Tests should pin down three things: with no callable, naming and extension behave as before; with one, it is called once, after the fetch, with the fetched bytes and link, and its name is the file saved; and the folder it receives is empty when the Downloads option is off.